The vector backends compute fixed-base and precomputed multi-scalar products from tables kept only in the serial affine form. Every constant-time entry selection therefore has to gather values field by field instead of doing plain vector loads. The tables should also be kept in each vector backend's own layout, built once when the table is constructed. After that, a table works best on the backend that built it, but it must still give correct products when a different backend is active. The backend agreement tests need to check both of these cases.

In the test file, the helper `on` takes a `std::function<Point()>`, forces a backend, compresses the result and restores the previous backend. `FixedBaseMultiplicationAgreesWithSerial` builds one `FixedBase h` at the start, under whatever backend is active at that moment. It then calls `h.mul` under both `GetParam()` and serial. `PrecomputedProductsAgreeWithSerial` does the same with a single `PrecomputedMsm msm`. This only works because the table format is the same for every backend, so any table can be handed to `vector_ops()->fixed_base_mul` or `precomputed_mul`.

Once `FixedBase` and `PrecomputedMsm` also store a `LaneTable` filled by `prepare` at construction, that no longer holds. The `LaneTable` records which `VectorOps` built it, and `for_ops` returns blocks only when that same ops is active. Otherwise `mul` falls through to the serial code. If the tests keep building one table up front, the vector path is exercised only when the default backend happens to be the parameter. In every other case the two sides would quietly compare serial against serial. So the tests have to build the table while the backend under test is forced.

The `on` helper can't do this as it stands, because it only returns compressed points. I'll generalise it into a template, `on_backend`, that runs any callable under a forced backend and returns its value. `on` then becomes a thin wrapper that compresses. I'll wrap the result in `std::optional`, so the value is built between the two `force_backend` calls. The caller then holds it through a `const std::optional<FixedBase>`. That avoids relying on the table types being default-constructible or assignable, which I'd rather not assume. Calling `.value()` in `on` keeps its old signature and behaviour.

The edge case I care about is the mismatch. A table built on serial has a null `ops`, so `for_ops` gives nullptr under a vector backend and `mul` must take the serial path and still produce the right product. I'll add that comparison next to the matched one. The reverse direction is covered by construction: under serial, `vector_ops()` is nullptr, so `for_ops(nullptr)` is nullptr. `VartimePrecomputedMsm` has no constant-time lane tables here, so its test can keep one shared instance. The `mul_base` checks go through global state and stay as they are.

The library side also has to change: `VectorOps` gains `lane_blocks` and `prepare_affine`, each backend has to implement them, and the two kernels have to take `LaneBlock` pointers. The tests should pin down three things for every parameterised backend and both table types. A table built under the backend agrees with a serially built table on edge and random scalars. A serially built table used under the vector backend also agrees. And the vector path is actually taken, which is why each table is built under its own backend.